The fast path that produces decimal digits from a double gives up and falls back to the slower library path whenever the rounded product lands exactly on a half. This happens often for results near 10^14, so formatting is slower than it needs to be. The fast path should settle these cases itself and still give the same digits as the library.

Right now exactDigits multiplies value by an exact power of ten into t and splits t into whole and fraction. It returns false whenever fraction equals 0.5. That case covers both a true tie and a product whose rounding merely landed on the half. The comment above the function says as much: those cases go to the library so both ways agree. Most of these landings are not real ties, though. The exact product is only within half an ulp of a half. Near 10^14 they seem to come up in about one result in twenty, so the fallback is frequent and costly.

The rounding error of the product can be recovered exactly with std::fma(value, exactPowersOfTen[14 - decimal], -t), and its sign says which side of the half the exact product lies on. Only a zero error means a true tie, and that still returns false so the library does the tie rounding. A positive error rounds n up. A negative one leaves it at whole. I compute n first and adjust it inside the branch, since fraction > 0.5 is false there anyway. The existing n < low check then applies as before. Tests should check near-tie products near 10^14 against the library's digits, on both sides of the half, plus an exact tie that must still fall back.